Translated setups show garbled text. A translation's messages and translation files are written in its language's Windows code page: Windows-1251 for Russian, 932 for Japanese, and so on. The host, however, reads every 8-bit text as if it were in one fixed code page. As a result, the language selection form and the other non-UTF-8 forms of a Russian or Chinese setup show mojibake, and screen readers receive the same wrong text. Once a language has been chosen, its 8-bit texts should be decoded in that language's code page, with Windows-1252 as the fallback for names that are not recognised.

The language table today maps each known language name to its Windows locale identifier, and `LanguageIdOfName` and `LanguageNameOfId` translate between the two, with 1033 returned for an unknown name. Nothing records which ANSI code page Windows assigns to each language. As a result, when `ApplyLanguage` switches languages, the texts from the message file are still decoded the old way. The posix `AnsiToUtf16Le` and the renderer's form text end up reading Cyrillic bytes, for example, as Western European text.

The mapping belongs next to the identifier, so I am adding a `code_page` field to `Language` and filling it for all 34 entries: 1252 for the Western languages, 1250 for Central European, 1251 for Russian, 1253 for Greek, 1254 for Turkish, 1255 for Hebrew, 1256 for Arabic, 1257 for the Baltic languages, 1258 for Vietnamese, 874 for Thai, 932 for Japanese, 936 for the PRC, 949 for Korean and 950 for Taiwan. I considered a separate switch keyed on the locale identifier, or deriving the code page from the primary language ID. A field in the existing table keeps one source of truth, though, and a new language's code page goes in the same entry as its identifier. The lookup `AnsiCodePageOfLanguage` goes by name, because `ApplyLanguage` holds the name and not the ID, and it matches names case-insensitively just as `LanguageIdOfName` does. An unknown name falls back to 1252, which mirrors the 1033 fallback, since English uses 1252.

Beyond this file, `System` and `Renderer` each need a `SetTextCodePage` entry point. `ApplyLanguage` calls both only when the language actually changes, and only calls the renderer if one exists. `PosixSystem` keeps the code page in an atomic, because the installer's thread reads it, and it leaves UTF-8 texts as they are. The forwarding system and the headless renderer have to implement the new method too, and the headless renderer records the value so tests can assert on it. Its default of 1252 matches the documented state before any language is set.

For tests, I would pin the lookup for a few languages from different code pages (Russian to 1251, Japanese to 932, Thai to 874), check that name matching ignores case, and check that an unknown name gives 1252. An engine-level test should show that applying Russian sets the headless renderer's code page to 1251. The real-window probe builds a message file in Windows-1251 and checks that the language form's label and cancel button come through the accessibility bus as proper Cyrillic, and that choosing the second entry answers "Russian".